In group mode, if I press a key while dragging a group or a selection band, the drag carries on. That key might be delete, flip, turn, cut, save or a mode switch, and it acts on a half-finished gesture. The picture or the history can then get muddled. Any key that does something should first end the drag where it stands, as if the mouse were released there. Keys that only hold a modifier or change the view should not interrupt the drag.

At the moment applyEvent reads the keys and goes straight into helpStep and runKeyCommands. Nothing there looks at a group drag that is still in progress. So a command key acts while the left button is still down, and the move stroke or the band stays open under it. I want a hook called right after readKeys, before the help page and before the key commands. On an SDL_KEYDOWN it calls endGroupDrag unless the key is a modifier or a view key. Deciding which keys count is the fiddly part. The modifiers and locks fall in the SDLK_NUMLOCK to SDLK_COMPOSE range. The zoom and view keys are equals, minus, 0, 9 and 8. The arrows pan, except with Shift, when they nudge the group. Z and X count as view keys only without Ctrl, since Ctrl makes them undo and cut. I am using a short allowlist rather than listing every command, so that any new command ends the drag by default.

After the drag ends, the left button is still held. It has to be ignored until it is let go. editStep clears LMB through leftHoldSpent, and line mode clears it on the next left-button event. Tests should cover these cases. Pressing F mid-drag finishes the move as one step and then flips. Pressing a zoom key or Shift leaves the drag running. Ctrl+Z ends the drag. Releasing the button afterwards is not taken as a click.